The main window currently does two jobs. It shows the header, sound panel, on-screen keyboard and menus, and it also runs the instrument itself: it reacts to pads, knobs, faders, keys and transport buttons, drives the keyboard's display and pad lights, keeps what is played, taps tempo and handles the Loop-held combinations. Because of this, the instrument cannot run or be tested without building a window. The instrument should exist on its own, with the window only as a view of it. The window's behaviour, menus and tests should stay as they are.

Right now MainWindow builds the MiniLabDevice, the audio Engine, the Looper, a CaptureBuffer, a TapTempo and a single-shot homeTimer. It also has a private handler for every controller event: padHit, knobTurned, faderMoved, encoderTurned, buttonPressed, keyPlayed, pitchBent, controlMoved and the rest. The keyboard's display and pads are driven from here through sendDisplay, showValue, showBriefly and lightPads. The Loop combinations live here too. Fields loopHeldSince, loopCombined and buttonReleasesHeard track the hold, and a table in the implementation maps Record, Play, Tap and Stop to Undo, Redo, Click and CountIn. The hold is capped at g_combinationNs in case the release of Loop is lost. Even the LoopEdit enum is declared on the window. None of this needs a widget, but all of it is tied to one.

My plan is to move that whole layer into a kal::instrument::Instrument that owns the link, the engine and the looper. The window builds one and then gets keyboard, engine and looper back from it, so keyboardLink, soundEngine and loopRecorder keep working for existing callers, and a new instrumentCore gives access to the instrument itself. I could keep the handlers on the window and only move the state into a helper. That still leaves the event routing inside a QMainWindow, though, so I move the routing as well. The display strings are the one part that depends on the app's translations. The window hands a text provider from the app layer into the instrument, so the instrument never reaches into app code.

The menu actions become thin. The transport items call instrument->transport with instrument->arrivalTime(), and the edit items call instrument->loopEdit. LoopEdit becomes Instrument::LoopEdit, aliased locally in the recording code. setCapturing stops being an inline flag write and forwards to the instrument. Looper's secondsChanged now goes straight to looperChanged like the other looper signals. Counting recording seconds on the keyboard display probably becomes the instrument's job; I need to check that it still happens. connectView is new and ties the instrument's signals to the surface view and the window, including a noteSlow report carrying a note and nanoseconds. startDevice calls instrument->start() in place of starting the engine and the keyboard separately.

Teardown is the delicate part. The old destructor deleted the keyboard first so no controller event reached a dying engine, then the looper so the loop left the synthesizer, then the engine. That order now belongs to the instrument's own destructor, which I still need to write so it keeps the same order. On the window side, I first disconnect everything from the instrument, keyboard, looper and engine aimed at the window, the surface view, the sound panel and a still-open diagnostic dialog. Only then do I delete the instrument and clear all four pointers.

Several other files have to move with this. The recording and window sources drop the Engine, CaptureBuffer, TapTempo and DisplayTexts includes and pick up the instrument header. MiniLabDevice's connection record moves out to its own header, with the model, a sink and the decoder set up when a connection opens. The class comment and forward declarations shrink, and QTimer goes away here.

Tests should show that keyboard events drive sound, capture and the display through the instrument without any window. A Loop-held combination within the window should edit the loop, while a plain Loop press should not. The menu items should still reach transport and loopEdit. Destroying the window with a diagnostic dialog open must emit nothing into destroyed widgets. Existing tests that looked up the "homeTimer" object on the window probably need to find it on the instrument now.